Replacing a target file today can silently lose what guards it. The replacement gets the old owner, group and mode where it can, but drops the access ACL and other extended attributes, and continues even when the owner or group cannot be kept. Targets a rename cannot replace, such as those in sticky, append-only or immutable folders or files mounted over, only fail at commit, after all input is read. When nothing can be created beside the target, it is truncated before the new content is written, so a failure part-way destroys the old file. The replacement should keep exactly the old protections; otherwise the target should be written in place only once its whole new content is ready and fits. Every such decision should be made when the target is prepared, before any input is read.

Today plat_target_open does all the work. It stats the target and probes that it can be opened for writing. It then opens a private temporary, or, for a new target whose folder has a default ACL, a named one remade with the created mode. If the temporary cannot be made for lack of permission (EACCES or EPERM) and the target exists, it returns fopen(path, "wb"). That truncates the target at once, so the old bytes are gone before a single new byte arrives. For an existing target, copy_owner_and_mode tries fchown with owner and group, falls back to the group alone, ignores any failure and then sets the mode. ACLs and extended attributes are never copied. Whether the final rename can work is never asked at all, so a sticky folder the run does not own or a target that is a mount root fails only at commit.

The root cause is that the choice of method comes too late and is only half informed. I want plat_target_prepare, after take_lock, to call a planning step. That step decides between a replacement beside the target, writing in place, and direct creation, and it makes the temporary or the staging stream already. Any refusal then ends the run before input is consumed. plat_target_open just hands out what the plan made, once. plat_reset must drop an unused plan: close the ready temporary and clean it up, close the place descriptor, and free any memory buffer.

For a replacement to count as faithful, copy_guards must succeed at every step. fchown with both ids must work, and the access ACL must copy before fchmod, so a named temporary never grants more than the old file. The mode then restores what a change of owner clears, which on an ACL'd file is the mask. Every other attribute from flistxattr must copy too. If any step fails, the temporary is discarded and the target is written in place instead, which keeps its inode and so all its guards. copy_attribute treats ENODATA and ENOTSUP on the source as nothing to copy. It loops on ERANGE when the value grows between calls. It skips setting a value the new file already has identically, such as a security label the process may not be allowed to set.

rename_forbidden uses statx. It flags a sticky folder when the fsuid owns neither the folder nor the target and CAP_FOWNER is absent. It flags an append-only or immutable folder or target, falling back to FS_IOC_GETFLAGS when statx does not report those attributes. It flags STATX_ATTR_MOUNT_ROOT, or a mount id that differs from the folder's. I compare mount ids, not device numbers, because a layered file system reports the lower layer's devices. A new target in an append-only folder cannot use a temporary that could never be renamed or removed, so it is created directly with O_EXCL at commit, after checking the folder is writable.

In-place and direct writes stage the content first, in a scratch file or, failing that, open_memstream. At commit, write_staged does the following. It checks the size against RLIMIT_FSIZE and returns EFBIG if it does not fit. It reserves room with fallocate using FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS. Only then does it write with pwrite from offset zero, ftruncate to the new length and fsync. The folder is synced after a direct creation. The header comment describing the target contract also has to change.

Tests should pin down several things. Targets carrying an ACL, user attributes or both come out with new inodes, the same mode and the same attribute values, and no stray files remain in the folder. An unprivileged child, running as 65534 when the test runs as root, writes in place into a folder where it cannot create files, and the old bytes survive when the file-size limit is too small. The memory fallback should be covered for when TMPDIR has no room.